The command-line tool checks a target format too late. `convert --to rom23` reads the input and only then fails, with exit status 1 and "Saving in ROM 2.3 mode is not ready."

Converting `--in-place` to Ogham 1.6/NT would put C source where the area file was. When no `--dialect` is given and the editor's saved format is write-only, the refusal should say which format that is.

These cases should be usage errors: exit status 2, a clear message, and no file read or touched. Load-failure reports belong on stderr. JSON output should carry UTF-8 file names unchanged and Latin-1 area texts as proper UTF-8.

Today `run_convert` only checks `--from` and `--out-dir` up front, `--from` through `require_readable`. Anything wrong with `--to` shows up after the input has been loaded, as the saver's own complaint, and that turns into a per-file failure with status 1. For ROM 2.3 that complaint is "Saving in ROM 2.3 mode is not ready." Nothing stops `--in-place` with a target that produces C source, so the area file could be replaced by room source. On the reading side, check and info get their dialect from `default_dialect()` and then call `require_readable` with an option name. When the dialect came from the editor's configuration rather than a flag, that message probably names an option the user never typed.

I want every question about the target decided before the loop over files starts. The dialect table already carries `readable`, `writable`, `room_source` and `display_name`, so `run_convert` can ask it directly and throw `UsageError` for any of three cases:
- the `--from` dialect cannot be read;
- the `--to` dialect cannot be written;
- `--in-place` is combined with a room-source target, with a hint to use `-o` or `--out-dir` instead.

That yields status 2 and leaves no chance of a half-done run. I could keep `require_readable` and add a `require_writable` next to it. But the messages need different wording per case, so I'd rather have the checks written inline. For check and info, I'm folding "given one, else the editor's current one, refused if unreadable" into a single `reading_dialect(optional)`. That lets the message say "current file format, Ogham 1.6/NT, cannot be read" when nothing was given. Every caller of `default_dialect` and `require_readable` needs updating.

While in `run_convert` I'm also making the `--out-dir` test use the `std::error_code` overload of `fs::is_directory`. The throwing form can raise a filesystem error, for instance on a path it cannot stat, instead of producing the usage error. The `ec` then lives at function scope and the loop reuses it.

Two output fixes belong with this. First, the load-failure report ("Section: …, Bug: # not found") is diagnostic, so it should go to `err`, not `out`. I still need to find where check writes it. Second, JSON output: file names on the system are already UTF-8 and must pass through untouched. Area texts are Latin-1 and must be converted, so "Caf\xe9" becomes "Caf\xc3\xa9". I still need to check how the JSON writer currently handles bytes above 0x7F, and make sure the path is not also re-encoded.

The tests should pin down the following:
- ROM 2.3 as `--to` gives status 2 with "ROM 2.3 files cannot be written", and no output file is created.
- `--in-place` to `ogham16nt` gives status 2 and the input's contents are unchanged.
- With a config whose `Mode` selects Ogham 1.6/NT, `info` without `--dialect` gives status 2 with the message naming the current format.
- The broken-file report appears on stderr, and `info` on the same file still returns 1.
- For a file named "\xc3\xa1rea.are" containing a Latin-1 area name, the JSON `file` field equals the path exactly and `header.name` is the UTF-8 form.